The test sources no longer match the project's formatting rules. Include blocks are out of order: a file's own header is not first, and the other headers are not alphabetized. Some lines run past the column limit. Switch-case bodies are indented differently from the house style. Short functions and split string literals are not laid out the way the formatter expects. Bring these files into line with the formatter so that a format check passes cleanly. Reviews of later changes should show only real edits, not style noise. Behaviour must stay exactly the same.

The unicode-to-sjis test includes "text/code_page_932.h" before "text/unicode_to_sjis.h". The formatter wants the header under test first, in a block of its own, followed by the other project headers. A few lines in the same file also run past the column limit. One is the best-fit case list, which ends with Case{u"\u3094", ...}. The others are the cp932CharacterOfPair call inside the round-trip loop and the EXPECT_EQ that compares the decoded pair back to c. The other test files show the same drift: project includes out of alphabetical order, Qt includes unsorted, long EXPECT_EQ calls wrapped in odd places, and a short helper like cellCentre spread over several lines.

I'll run the project's formatter over these files rather than fix them by hand. That way the result is exactly what a later check expects, and I can't miss a spot. This is purely mechanical. No test case, literal or expected value changes. In the keyword tree test, the adjacent literals "\x81" "abc\xff" will end up on separate lines. They still concatenate to the same bytes, and the split matters: "\x81abc" would otherwise read as a single longer hex escape. The switch in the input-method filter gets its case labels indented one level further, and its logic stays as it is.

Edge cases are limited to making sure nothing shifts in meaning. Reordering includes can expose a header that only compiled because something else was included before it. If the unicode-to-sjis header now comes first and fails to build, it needs its own includes. No new test is needed. The existing suites, including EveryCodePageCharacterRoundTrips and the parameterized conversion cases, should pass unchanged, and that is the proof this is formatting only.